Writing notes to disk is slower than it should be. Each row the writer reads does a fresh lookup into the per-lot map, even though the rows come grouped note by note. Each note's first row also goes through the general stamp reader, which has to find the CtrDatAlt column anew every time. Large batches pay for this on every read of the writer. The goal is to fill the same notes with the same totals, stamps and lines, only with less work per row.

In EscreveNotas, each read takes up to NotasPorLeitura lots and runs m.sqlLinhas. For every row, the loop indexes porLote by c.inteiro(0). When the note has no lines yet, it fills valorTotal, valorMatMed and carimbo through LeCarimbo(c), then calls m.linha. The queries I'm adjusting alongside this order their rows by d.Lote, so all rows of one lot arrive together. That makes a hash lookup per row wasted work. I'll keep a pointer to the current NotaEscrita and the lot it belongs to, and look up porLote again only when the lot changes or no note has been taken yet. Taking the address of a QHash value is fine here, because nothing inserts into porLote between lookups except that same lookup.

For the stamp, I'll resolve the CtrDatAlt column once per read, matching the name without regard to case. The first row of each note then reads it with textoOuNulo. If no column has that name, I'll fall back to LeCarimbo, so models whose queries spell or place the stamp differently behave as before. One thing still needs checking: does LeCarimbo give exactly what textoOuNulo does for that column, nulls included?

If some model's query doesn't group rows by lot, switching lots just does another lookup. Rows still land in the right note, and the first-row fill still depends on linhas being empty. A test should write notes whose rows cover several lots, including a lot with a null stamp. It should check that totals, stamps and line order come out the same as before.